If I close the main window while points are still being exported, or while the Preview's picture is still being saved, to a share that has stopped answering, the window closes anyway. The program ends shortly afterwards and cuts the write off, so the file is never written and a temporary file is left in the folder. Closing should instead wait until the write finishes. The wait should show what it is waiting for, naming the file, and offer Cancel. Cancel keeps the window open and lets the write finish on its own.

Today `MainWindow::closeEvent` only asks `mayLeaveWork(closeQuestion)` before it lets the window go. It knows nothing about writes in flight. Export Points runs on a worker, and `exportingTo` holds the target file until that worker reports back. The Preview has `isSavingPicture()` for its own picture save. Neither is consulted on close. The program ends about a second after the window, so a write that is stalled on an unanswering share is simply cut off, and its temporary file stays behind.

I'll add `waitForWrites()` to the window's Impl and call it first thing in `closeEvent`. If nothing is being written, it returns true at once and the close goes on as before. Otherwise it holds the close inside a local `QEventLoop`, behind the project's `WorkProgress`. That class already handles the delay before a dialog shows and the Cancel button, so I don't build a second progress dialog. The label names the file: "Exporting the points to …" when `exportingTo` is set, otherwise "Saving the preview picture to …". For the picture, the Preview has to tell me which file it is writing. I'll give `PreviewWindow` a `savingPicturePath()` that returns `pictureSavePath` while saving and an empty string otherwise.

To learn when the writes are done, I could hook into each write's completion callback. Both writes already report their ending through their own callbacks, and those clear `exportingTo` or `savingPicture`. Adding a second listener to each would couple the close logic to both write paths. Instead, a 20 ms `QTimer` looks at the state and quits the loop once both are clear. The same tick switches the dialog to an indeterminate range once it exists, since there is no percentage to report. Cancel quits the loop, and `waitForWrites` returns false. `closeEvent` then ignores the event, and the write carries on in the background.

There are some edge cases. A second close can arrive while the first is still waiting in the nested loop, for example from the window manager. The `waitingForWrites` flag makes that second close return false, so it is ignored rather than starting another wait. If an export and a picture save are both running, the label names the export, but the loop waits for both to finish. I run the wait before `mayLeaveWork`, probably so the leave-work question comes only after the writes have settled, and not while a dialog is already up.

The test uses the fault shim's `StalledDisk` on a folder that stops answering. It has three rows: exporting points, saving the preview picture, and exporting with Cancel pressed. A single-shot timer fires at `WorkProgress::showDelayMs + 200`, inside the blocking `window.close()`. At that point it checks that the window is still visible, that the `workProgressDialog` is showing, and what its label says. It then either releases the disk or emits `canceled`.

Without Cancel, `close()` should return true and the file should exist. With Cancel, `close()` returns false, the window stays, and the file is absent at first. After the disk is released, the footer should read "Points exported to face.pts". In every row the folder must end up holding only the final file, with no hidden leftovers, and no warning may mention the file name.